The Phasor's simplest case is a steady frequency with no sync, no constant phase offset, no phase modulation and no shaping, at most the per-lane offsets. Today it still makes separate passes over the block to ramp, offset and wrap. I want that case done in one pass. Its output must stay bit-identical to what vec::frac produces now, so existing renders and tests do not shift. To make that possible, the exact truncation and fractional-part rule the vector frac routines use has to be usable from other DSP code, not only inside the vector-ops file.

In the vector-ops file, truncate and fractionalPart are file-local helpers. truncate converts through int32 when |x| is below 2^23 and otherwise returns x unchanged, which also lets NaN and the infinities pass through. fractionalPart is x − truncate(x), so the result keeps the sign of x. The routines trunc, frac, addFrac and addConstantFrac are all built on these helpers. The Phasor's fused loop needs the same per-sample wrap. If it wrote its own wrap, for example with std::floor or std::trunc, it could give different bits for negative phases and large values. It would also give up the vectorising integer conversion. Then the fused path would no longer match what the ramp followed by finishPhase produces now.

So I move both helpers into fastmath as public inline functions, keeping their bodies unchanged. Inside fastmath, truncate can call detail::select directly. The vector-ops routines then call fastmath::truncate and fastmath::fractionalPart, and the local definitions and fractionalPart's anonymous namespace go away. Since the arithmetic is the same and only its home changes, vec::trunc and vec::frac should keep their current bits. Phasor.cpp now has to include FastMath.h so that rampWrapped can call fastmath::fractionalPart. The edge cases to preserve are values at or above 2^23 in magnitude, negative inputs, and non-finite inputs.

For tests, vec::frac and vec::trunc should be pinned on negatives, values straddling 2^23, NaN and ±inf. The Phasor should be compared bit for bit between the fused path and the unfused path, with and without lane offsets, across several blocks, so that the carried phase is checked as well.